When a plot view opens and when it prints, the status window should tell the user what is happening: that the page count is being calculated, the total number of pages, when a page is being plotted and when plotting is done, and then one line per printed page naming the page and the copy, such as "Printing page 1. Copy #1". This progress needs to show reliably, with pages listed in order inside each copy, so users can follow long print jobs.

A plot view reports progress through the kit status sink, and the renderer adds its own lines that start with "Processing". I want the view's lines to be a fixed, predictable sequence. On open, that is "Calculating the number of pages...", "Total pages = 2" for the sample log, "Plotting page ..." and "Done plotting page.". On printing, it is one "Printing page N. Copy #M" line per page. The order should be collated: with pages 0 to 1 and two copies, page 1 and page 2 come first for copy 1, then again for copy 2, four lines in total. Where the view's emitting code is missing or off, I fix it in the view rather than in the test.

To test this, I install a small sink through kit::SetStatusSink and unset it in the destructor, so later tests don't write into a dead object. Its other methods do nothing. It drops lines that start with "Processing", because those belong to the renderer and their number may vary. On open I check only the first four lines, since more may follow. I then clear the list and compare the print run exactly against the four expected lines. The test probably needs the graphics/qtprinters.h header for printing support; I still need to confirm that. The existing page-count check with pdfPages stays as it is.